The answers file separates the answer boxes with "$". A box whose own text contains "$" is therefore split apart, or its surplus is pushed into the last box, when the file is read back. Any text a participant types, "$" included, should be saved and reread exactly, and always into the same box.

Today the answers file is rewritten on a page change as the boxes joined by "$", with a final "$" and a newline. The bad-input test in answersFile compares the whole file against exactly that join. Once a box contains "$", that expectation says the separator and the text look alike, and so the boxes cannot be told apart on reading. The resume test shows the effect: surplus pieces go into the last box. I mean to escape a "$" inside a box when writing, as "\x24", which the resume test now expects. The reader has to undo the escape, and it must still handle old files where the "$" was not escaped.

With escaping in place, a plain join no longer describes the file, so the answersFile test has to change. It should check that the file still ends in "$" and a newline, and that the number of "$" characters equals the number of boxes, which means no raw "$" is left inside a box. It should also check that splitting the text with AnswersFile::pieces gives back the original box texts unchanged. That means including study/answersfile.h in the test. The backslash itself probably needs escaping too. Otherwise a typed "\x24" would come back as "$", and I still need to check how the writer handles that.